Facts about each task code are spread across separate hard-coded lists. These include which task form it opens, its hint bubble, its calculation codes and the example counts offered. They can drift apart. Each task's facts should come from one task table, so that adding or changing a task means editing one place.

Right now TaskForms::load resolves a code through taskFormFor, which returns an optional TaskForm, and then looks that value up in the loader map. The mapping from code to form lives apart from the catalogue, and a test exists only to check the two agree. HintLayout keeps its own code lists. SetupLayout keeps its own count arrays. CalcTask keeps its own array of codes. I'm moving all of these to rows of TaskTable. Here, load finds the TaskRow through TaskTable::find and reads row->form. The loader map and install/uninstall are keyed by TaskFormKind instead of the old TaskForm.

The behaviour at the edges has to stay the same. An unknown code still returns null, because find gives null where taskFormFor gave nullopt. A known code with no installed or empty loader also still returns null. The header now includes shell/TaskTable.h in place of menu/TaskForm.h. Callers in the FrmSetup tests switch to TaskFormKind, and they open tasks through TaskTable::find rather than TaskCatalogue. The old EveryCatalogueCodeHasItsForm test goes away. A table-level test should probably pin each code's form instead, and it should also pin that unknown codes like "0" and "1e" load nothing.